The CGI request handler has grown into one long function. It launches the program, feeds it the request body, runs the exchange and then works out the final reply, all in one body, and several lines are wider than the formatting limit the rest of the code follows. That makes it hard to read and review. I want the handler broken into smaller, clearly named steps and rewrapped to the limit. Every visible behaviour must stay exactly as it is: status codes, error texts, return values, HEAD handling, and the order in which the program is ended and the reply is sent.

Right now HandleCgiRequest builds the environment, starts the program, opens the request body and runs the exchange. It then ends with a switch over result.end and the output checks. In the body step, a switch over the value OpenRequestBody returns picks a message and passes it to FailBody. The tail handles four outcomes. TimedOut sends a 504 and then ends the program. OutOfMemory and BodyNotWritten end the program first and then send a 500. OutputEnded falls through to the empty-output check, which goes to AnswerMissingOutput, or to SendCgiReply with the HEAD flag. None of this is wrong. It is just long, and the call to StartCgiProgram and the ternary inside AnswerMissingOutput go past the column limit.

I plan to move the whole tail into a helper, AnswerExchange, which takes the server, the result, the output buffer, the program and a flag saying whether the body came from a spool file. That flag matters. The BodyNotWritten message tests body.file, and the old code reads body.file after CloseHandle has already been called on it. The pointer value is unchanged, so the test still works, but it reads like a use of a closed handle. I will read the flag into bodyFromSpool before closing the handle and pass that in. The helper then never touches the body at all.

For the body failure, FailBody will take the BodyOutcome itself, and a small BodyFailureMessage function will map it to a message. SpoolNotOpened gives the cache-file message and anything else gives the invalid-data message. The caller becomes a single check against Ready. I considered keeping the switch, since a switch lets the compiler warn when a new enumerator appears. But the mapping only ever runs for non-Ready values, and the only other value today is SpoolEmpty, so the ternary keeps the same texts. The tradeoff is that any future BodyOutcome value would quietly get the generic message. I accept that, but I will note it.

Several details have to survive the move exactly. The 504 path must still send before ending the program, and the other paths must still end first. BodyNotWritten must still return -1 and the rest must return 0. For a non-spool body, the result.error code must still be appended after a CRLF. The HEAD check must still read REQUEST_METHOD through QueryServerVar and compare its upper-cased value. I will also hoist the working-directory conversion into a named local so that the StartCgiProgram line fits the limit.

The same cleanup goes through neighbouring code. The exchange loop becomes a class with separate start, wait and per-transfer steps. A few overlong lines in the pipe setup and in the test helper program get rewrapped. Those changes are about structure and formatting, but I still need to check that the exchange code keeps returning the same ExchangeResult values, because AnswerExchange depends on them.

Tests should cover each branch by its status and message. A program that hangs past the limit should get a 504 with an empty text. One that exits without output should get the missing-output 500, with its wording depending on whether the process is still active. A spool that fails to open, and an empty spool, should each produce their own 500 text with a -1 return. A body write failure should also return -1. A HEAD request should receive a reply without a body. The helper program's flags can probably drive most of these cases.